Two bench programs that drive the main window over a simulated serial line each carry their own copy of the same setup. Each starts the paced pseudo-terminal line and reports when it fails. One of them also opens the window off-line, shortens the line time-outs, opens COM1 and stops the status timer. These copies drift apart and make new benches costly to write. I want this setup shared by the bench helpers, so every bench starts the line and opens the window the same way. Each bench must still report the same failures.

Today each bench sets up the line itself. It fills PtyOptions with paced set to true, starts the PtyServer, prints "cannot start the simulated line" with the server's error, and takes the slave path. The online bench then does more on its own. It sets Setup/COM to "0" and Help/GS to "1" in the stored settings, builds a MainWinEnv from the bench's Settings and LockPath, and creates the MainWin. It attaches an OnlinePanel before Form_Load, stops TStat, and sets FirstByteTimeout to 60 and NextByteTimeout to 30. Then it calls COM__Click(0) and checks the handle and HasDrive(1) in one condition. The WindowBench helper already holds the config dir, the settings map and LockPath, so both pieces belong next to it.

The panel has to exist before Form_Load. So the shared opener can't just hand back a loaded window. It takes a callback that runs on the new window before loading, and the bench creates its panel there. The opener returns null and prints its own message when loading fails or the handle is not positive. The node-1 check is specific to that bench, so it stays with the caller and keeps its own message.

I stop TStat after the click whether or not the line opened. On failure the window is dropped anyway, so this is harmless. The two keys are now set one by one instead of replacing the whole map, so any other stored entries survive. For the existing caller, which sets nothing else, the result is the same. Line startup becomes a free function that returns false with the same message and fills the path. Both benches call it, so their error text stays the same. A run should check that a bench still finds a drive at node 1. It should also check that a failure to start the line or load the window still exits with an error.